Several UI test files no longer match what the project's formatter produces. Some lines run past the configured column limit, the trailing arguments of the `Case{...}` entries are laid out one per line in some places and packed in others, and long `all.insert(...)` calls wrap inconsistently. As a result, any real edit to these tests comes with unrelated reflow noise once the formatter runs. The test sources should be brought to exactly the formatter's layout, with every case, expectation and data row behaving as it does now.

The test case table in `cases()` is built from long `all.insert(QStringLiteral(...), Case{...})` calls. Each one carries a set-up lambda, an action lambda, a check lambda, a form field name and an expected value. Today these calls follow two conventions. Some keep the key on the `all.insert(` line and align everything under `Case{`. Others put the field name and the expected value (`QStringLiteral("userid")`, `kUserId`) on separate lines. Several lines also run past the configured column limit. Examples are the `cellForRowAtIndexPath` override in the placeholder-list helper, the `ScriptedAnswer::ok(QJsonObject{...})` answers in the "提现" case, the `launchAs` call in "付款确认: 确定", and the name list in `aFailedActionIsToldAndTheScreenKept_data`. Running the formatter over the file rewrites all of these, so the file has drifted from the project style.

The cause is probably that these cases were written or edited by hand, or under earlier formatter settings. Nothing here is a behaviour problem. The cost is review noise: the next person who touches one case and runs the formatter gets a diff across the whole table.

I want to run the project's formatter over the file and accept its output, not hand-tune the layout. Hand edits would drift again. The formatter's choices follow from its settings, even the ones that look odd. For instance, `all.insert(` now breaks before the key and indents the `Case{` body less deeply. The `list ? dynamic_cast<...>(...) : nullptr` ternaries split across three lines. In the "经纪人: 分享" case, the check lambda shares a line with the trailing `QStringLiteral("userid")`. Tail arguments are bin-packed, which is where `QStringLiteral("userid"), kUserId` joins onto one line. The "设置" case shows the other side: there the formatter puts `QStringLiteral("GetUserInfo")` on its own line under `kCas`, and I keep that as well.

The thing to be careful about is that only whitespace and line breaks change. Every token has to stay as it is: string literals including the Chinese case names and messages, the JSON keys, and the odd-looking `is_invitaiton` key that the client-list answer sends. The same goes for lambda bodies, the `Typed{}` returns, and the order of arguments to `Case`. The nine names in the `_data` loop must stay the same and keep their order, because `QTest::newRow` takes its row names from them. I also need the formatter to measure the wide CJK literals the same way on every machine, so a second run changes nothing.

The same reflow is needed in the sibling test files the formatter also complains about: the list-case table, the home-screen tests, and the data functions whose `QTest::newRow(...) << ...` chains now break after the row name. Those sit in other files. In this file no logic moves.

For checking, the existing suite is the test. Every data row of `aFailedActionIsToldAndTheScreenKept` and the other slots should run and pass exactly as before, with the same row names. A second formatter run over the file should produce no changes. If the project has a format check, it should now report nothing for this file.